The dictionary store still holds window code: by default it shows its own refusals in a standard warning box. Anything that uses the store therefore depends on the widget layer. The store should stay free of window code, and each host should show warnings in its own way. Tests must still see every refusal.

Today the store host interface declares `showWarning` as virtual and gives it a default body in the store: the standard warning box with one OK button. That body is the reason the store needs the widgets. Moving the box into each host and making `showWarning` pure virtual in the interface removes that need. Keeping the default and overriding it where it matters would leave the dependency in place.

Because the method is now pure virtual, every implementer has to supply it. `Tf_Main` calls `MessageDlg` with `mtWarning` and `mbOK`. The report command's host does nothing, since only creating a dictionary warns and that command never creates one. This test host needs an override as well. I make it call `MessageDlg` exactly as the main window does, rather than leave it empty, so the message seam still intercepts each warning. That way the existing tests that check refusals probably keep working unchanged. It also needs the `MessageDlg` include. A test should pin that a refused creation still reaches the seam as a warning with an OK button.